The main window class still builds and owns every menu action itself: Start Game, Exit, Play Sounds, Play Chatter Sounds, the Turn Sound submenu with Classic and New, Tiles in Two Rows, and Turn off 0 key. The settings code reaches into these as separate members and null-checks each one before reading or writing it. That spreads menu knowledge across the window's files and makes the class hard to follow. The menu bar and its actions should live in one place that owns them. Loading and saving settings should read and set the menu state through that place, and the observable behaviour must not change.

Today the settings code in Tchat talks to loose action members. In loadinifile it loops over m_textSizes and checks the entry whose "tag" property equals stored.textSize. It then sets m_playSounds, m_turnOff0 and m_playChatter, each behind a null check. It flips m_twoRows only when its checked state differs from stored.twoRows, and in that case it calls m_tray->movetiles(). chooseTurnSound sets the "tag" property on m_turnSoundMenu and checks m_classic or m_newSound. collectSettings reads each action with a guard such as "m_playSounds && m_playSounds->isChecked()". All of these members are created in buildMenus, which also sets the object names, the texts, the exclusive group for the turn sounds, and two hidden legacy items.

I am moving the building of the menus into a MainMenus object that buildMenus creates over menuBar() before it wires any connections. The settings code then goes through that object: playSounds(), turnOff0(), twoRows() and playChatter() give the actions, and showTextSize and showTurnSound handle the two cases that are more than a single setChecked. I keep the text-size tagging and the turn-sound tagging inside MainMenus, not in the window, because they depend on how the menu is laid out. The null checks can go. MainMenus creates every action in its constructor, and buildMenus runs before the constructor passes m_menus->twoRows() and m_menus->turnOff0() to TrayView and connects m_menus->newSound() to the session. That ordering needs a look so that m_menus is never used before it exists.

The conditional movetiles call stays. It has to run only when the two-rows state really changes, so loading the same value again does not relayout the tray. chooseTurnSound still records m_newTurnSound, and collectSettings still reports that member, not the action state. The edge case to watch is a stored text size with no matching menu entry. Before, no entry was checked in that case, and showTextSize should behave the same way. The pane size is clamped separately to between 1 and SettingsFile::LargestTextSize.

Other places change with this: the chatform header comment and the forward declarations, the QMenu includes that are no longer needed, and the constructor wiring. Tests should pin down that the object names survive, because anything that finds actions by name depends on them. After loading settings, the matching actions should be checked, including exactly one text size and one turn sound. Saving should round-trip each flag, and toggling two rows on load should move the tiles only when the value differs.